When a plain run of the scenario builder has to wait for another run's folder lock, the "waiting for the folder lock held by …" note only appears once the run ends, because all its failure text is gathered and shown afterwards. The user should see the wait while it is happening.

Right now the plain run's entry point gives run_plain an ostringstream named failure as its one error stream. That buffer is only shown through tell_failure after the run returns, so a run that gave up its console can still show its failure. run_plain passes that same stream to take_folder_lock, and take_folder_lock hands it to lock_for. lock_for's waiting callback writes the note there and flushes, but flushing a string buffer does nothing visible. So the note is only seen once the whole run is finished, which is too late to be useful.

I want two streams: notes for the live message, err for real failures. lock_for's parameter becomes notes. I add a take_folder_lock overload that takes both streams. The old overload forwards with err passed twice, so other commands behave as before. run_plain gains a notes parameter, and the entry point passes std::cerr for it. The golden and plain-run tests must pass err twice. A process-level test should start the program with --wait while the test holds the lock, see the exact note on stderr before the run ends, then free the lock. It then checks exit 0, no further stderr output, and the usual files.